The loopback TCP relay used in tests can only take the store away for good. It cannot bring it back. Tracking tests need to take a store away and then restore it on the same port, the way a store is stopped and started again. That lets them check that billing and loss notices sent while the store is down are handled correctly, and that things recover once it returns.

Today the relay has one lever, Stop(). It closes every relayed connection and the listening socket. The relay thread then leaves its poll loop as soon as the wake pipe shows activity. Because the listener is gone, the port cannot be handed back. So I keep the listener open and add a refusing mode. While the relay is refusing, it accepts each connection and closes it straight away, which a client sees as a lost store. Toggling that mode is the same wake-pipe write, so the relay thread treats a wakeup differently. It reads the byte, breaks out if the read fails or stopped_ is set, and otherwise drops the current links if it is refusing. It does not open a store connection for newly accepted clients while refusing.

Tests need the change to have taken effect before they send anything. So Refuse() and Serve() go through one Switch(). It bumps an asked counter and waits until the thread publishes a matching done counter. It also gives up if the relay is stopped, so a Stop() in between cannot hang it. The header comment should describe the new behaviour. Tests should cover notices sent while the relay refuses, and then again after Serve().